In a long loop take that has passed its first cycle, every swap of a new take into the target's running slot is expensive. This covers the undo key's rebuilt take and each cycle's changed take. Each swap walks the whole take from its start to find where the slot stands, which is tens of thousands of events in a dense take and all on the audio thread. The work at a swap should stay bounded however long the take grows. What the engine plays and stores must not change at all: it should match, to the sample, what the full walk produces.

Right now the swap in syncLoopTargetToTake calls eventsAtPosition on the whole take. That call sums every wait to get the take's length and then walks from the first event to the phase. It collects the next event, the samples to it, and every note still sounding there. The cost is linear in the take's size. In a dense take of around 60000 events, the undo swap and every later cycle's swap pay that cost inside one block.

The code already has a PositionIndex with eventsAtPositionIndexed, and that suggests building such an index at swap time. But the take is built a portion per block, so building a full index at the swap would cost the same walk. What I want instead is an index that grows with the take's appends, at least as fast as the build makes events. Every checkpointEvery events it keeps the sum of the waits so far and, per channel and pitch, the earliest note-on not yet ended. The note-ons of each key are chained in the order they are struck. A find is then a search to the checkpoint before the position, plus a walk of at most checkpointEvery events. I index in loopRecordTick as the build goes, and the swap finishes indexing whatever this block made before calling find. If the index belongs to another build, or has more events than the take, it is cleared.

The swap does not need every sounding note. The loop that follows starts only the first sounding note of each channel and pitch, so find lists only those, in event order. That keeps what it has to report bounded by the number of keys. The result has to be exact, though: the next index and the samples to it must be bit-identical to what the walk gives.

The index cannot answer every case. A wait below 0 breaks the sorted sums. A channel or pitch out of range before the position changes how the walk counts notes. The list can also outgrow the reserved room, because nothing may allocate on the audio thread. In all of these, find returns unknown and the swap falls back to eventsAtPosition. I charge that fallback as the take's size plus the walk to next in eventsWalkedBySwap, and pass the same count to noteBlockClipWork. Edge positions must be handled exactly like the walk: position 0, the end (the sum of the waits), and positions landing exactly on event times. Lists of fewer than two events count as outside.

The engine also has to reserve the index's room off the audio thread, probably next to the loop scratch, and expose eventsWalkedBySwap so tests can read it. The test file needs <set> to compute the expected first notes per key.

I want two tests. The first is a unit test that grows the index over random captures in random portions, past three checkpoints. Some events are muted, and some lists get a negative wait after the first checkpoint. It compares find against the walk at 0, at the end, at event times and at random points, and checks that the walk inside find stays at most checkpointEvery. The unknown answers should turn up only for out-of-range cases or lists with a negative wait, and counts confirm each path is exercised. The second is an engine test that runs two dense takes side by side, one with its index (and its spare's) emptied every block so it always walks. It plays past a cycle, presses undo, and keeps playing so each cycle's take changes and is swapped. It asserts the indexed engine's largest walk is at most checkpointEvery while the walking engine's exceeds 30000. It also asserts that the output messages and the stored take are identical between the two.